The main window's download list and completed list are empty on every launch. Whatever was queued or finished in the last session is lost when the app exits. Both lists should be kept in the configuration file and restored at startup. The dialog commands also need to be wired into the main window.

Right now install_main_window_commands does nothing with the window and just discards it. So nothing loads the two lists when the window first comes up, and nothing writes them out at exit. MainWindow already has on_first_activation and on_exit_save hooks, so I want to use those rather than load in a constructor. Loading on first activation means the lists are filled once the window really exists. Saving in on_exit_save catches the final state. A ListSaver parented to the window handles saving between those two points. It calls watch() only after loading, so the initial fill doesn't trigger a needless save. It calls stop() before the final save, so it can't race with that save or fire during teardown.

The lambdas capture a raw MainWindow pointer and the saver. That is probably fine because the saver is owned by the window through Qt-style parenting, but I should confirm that ownership model. I also need to confirm that on_exit_save runs before the window is destroyed. The dialog wiring goes into its own install_dialog_commands call.

A test should pin down a round trip: fill both lists, fire on_exit_save, then fire on_first_activation on a fresh window and check both lists come back. It should also check that loading itself does not cause a save.